The toolbar's Cut, Copy and Paste buttons are always enabled, whatever the active window allows. Over a read-only listing Cut looks usable, and over a matrix all three do. A press on them quietly does nothing, which is confusing, and Cut over a read-only listing still puts the selection on the clipboard.

The buttons should show what the Edit menu would offer. They should update as soon as the user switches windows, changes the selection or changes the clipboard, not only when the menu opens.

The Find dialog has a similar problem. Its Find Next and Replace stay offered over a matrix or the derivation tree, where there is no text to search.

Today mnuEdit_Click works out the Edit menu's enabling. It greys out what would change a read-only listing, sets Copy by selection, and sets Cut and Delete by selection and not locked. It greys out everything when there is no active grammar or no rich text. The toolbar is never told about any of this. The comment on mnuEditCut_Click even says the toolbar buttons are always enabled and rely on the handlers doing nothing. So the toolbar and the menu disagree, and Cut over a locked listing copies to the clipboard even though it skips the delete.

The simplest fix is to have mnuEdit_Click copy the enabled state of mnuEditCut, mnuEditCopy and mnuEditPaste onto the matching toolbar actions, through toolButton, at its two exits after the idle check. That way there is one source of truth and I do not have to keep a second set of rules for the toolbar. A small lambda that runs at the no-text return and at the end keeps this in one place.

Making the menu logic run at the right moments is the harder part. activeTextChanged already calls updateActions, but only when activeTextState differs from followedState_. That state does not encode whether the child is a locked listing or whether there is an active grammar. Moving from a parser to a listing with the same selection would therefore look unchanged. I am adding bits for LockedListing and for ActiveGrammar. I am also comparing the followed document, followedText_, because two different windows can share identical state bits. I will connect QApplication::focusChanged to activeTextChanged so that a window switch refreshes things. Paste depends on the clipboard, so I will refresh on QClipboard::dataChanged while idle. I prefer that to reading the clipboard on every keystroke. The destructor must disconnect both qApp and the clipboard, or the focus changes from closing child windows will call into a half-destroyed frame.

Cut itself should also refuse a locked listing outright, so the clipboard is left alone. During a run Cut still copies without deleting, as before, but the locked check now comes first. For the Find dialog, followActiveWindow already sets Replace from LockedListing. I will extend it so that both buttons need an active child with rtf(). Find Next additionally needs non-empty search text. The textChanged connection should then go through followActiveWindow rather than setting cmdFind directly, so the two conditions cannot drift apart.

There are edge cases. A grid has no rtf, so all three buttons must be off. The parser output is editable, so with nothing selected Cut and Copy are off but Paste is on, given a non-empty clipboard. Coming back to a listing after the grammar has to grey Cut and Paste again, which is exactly the transition the old state comparison missed.

The toolbar test should walk through a listing, a parser with and without a selection, a grid, the grammar, and the listing again. It should check each button's enabled state against the menu, and then show that pressing Cut over the listing leaves both its text and the clipboard unchanged. The Find test should set text, activate a grid, the grammar and the tree in turn, and check cmdFind and cmdReplace after the dialog's WindowActivate.